The board painters share a set of drawing helpers: seat colour, centred text, the round-cap outline pen, and the winner's halo. All of them carry a leading underscore, which reads as "private" even though every painter and the tests call them. They should get plain, descriptive names. The Reversi board also has no way to turn a tap into a cell index the way the tic-tac-toe board does, and the row-major index arithmetic sits inline in the tic-tac-toe painter. Reversi needs the same tap-to-cell lookup, with the same edge rules.

Today every painter builds its pens with _kalem, fetches a seat's colour with _oyuncuRengi (one overload takes an OyuncuListesi, one takes an OyunGorunumu), writes centred numbers or the "=" draw mark with _yaz, and rings winning discs with _kazananHalkasi. These are namespace-level functions in tahta_boyayicilari, declared in the shared header. The header comments describe them as ordinary helpers, and the tests call them directly. The leading underscore suggests an internal detail that outside code should not touch, and that is false. The names also say little: _yaz only says "write", and the function's real job is centring one line of text on a point.

I am giving them names that say what they do. koltukRengi says the input is a seat, not a player, and the function returns grey when the seat has no player. ortaliYaz says the text is centred. cizgiKalemi is the outline pen. kazananHalkasi simply loses the underscore. I am deliberately not renaming the seat-colour function to oyuncuRengi. That name already belongs to the function that maps a colour index to a QRgb, which the seat-colour code itself calls, and a test checks it separately. Overloading the two would blur "player's palette colour" and "seat colour with a fallback". Every call site has to follow the rename: the XOX, ultimate, Connect Four, Reversi and Mangala painters, the helper definitions themselves (the text overload forwards to the font overload, and the halo uses the pen), and the test file. Other files that include the header probably need a search as well.

For the hit test, XoxBoyayici::hucreBul currently calls karedeHucre and folds the column/row pair into second * 3 + first. Reversi needs the same fold with 8. Copying the three lines a second time with a different constant invites the two copies to drift apart. I will put the fold next to karedeHucre as a small helper that takes n, so each square-board painter's hit test becomes a single call. Connect Four keeps its own sutunBul, because it maps a tap to a column, not a cell.

The edge behaviour comes straight from karedeHucre, so it matches across boards. A point with a negative coordinate, or at or past the right or bottom edge of the square, gives no cell. A point on a grid line belongs to the cell to its right or below it. The index is row times n plus column, the same order the tahta vectors use, since the painters already compute cell centres from i % n and i / n. The board is square on the shorter side of the given size. Taps in the leftover strip of a non-square area therefore give no cell, which is fine.

The new Reversi hit test needs a declaration next to the other painter declarations, in the same static form as the tic-tac-toe one. Whichever view turns Reversi taps into moves still needs a look, so it can use this lookup.

For tests, the existing colour, halo, text-centring and sample-board tests only need the new names, and their expectations stay as they are. The new index helper deserves its own case. It should check n = 3 and n = 8 at the top-left and bottom-right cells. It should check that a point exactly on an interior grid line lands in the next cell, that the far edge gives nothing, that negative coordinates give nothing, and that a non-square size uses the shorter side.